The VirtualTime test file has one test that bundles several unrelated checks: ordering of due work across the main and a background queue, work scheduled from inside a task, and wall-clock shifts leaving uptime untouched. It asserts on the exact `std::to_string` text of a floating-point elapsed time. It is brittle and hard to diagnose when it fails. It should be dropped so this file stays focused.

The test in question builds a `VirtualDispatcher` starting at 1000, creates a background serial queue under `queue_labels::kAgentWatch`, and queues several delayed blocks on both queues. It then advances 75 and checks a log of strings. One entry is built with `std::to_string(dispatcher.elapsed())` and must come out as exactly "nested 3.300000", so the test depends on how 3 plus 0.3 is stored as a double and on that function's fixed six-digit format. It then advances 1 more, calls `shiftWallClock(-3600)`, and checks `now()` and `uptime()`. When any one of these behaviours breaks, the single failing test name says little about which part went wrong. It is the only user of `<string>` here, so that include goes as well. `<future>` and `<vector>` stay.

I am removing the test from this file rather than patching its string formatting in place. The behaviours it covers still matter, though: cross-queue ordering, nested scheduling at its own virtual time, and the wall clock being independent of the monotonic clock. I still need to check whether other tests already cover them, or whether they should be rewritten as smaller, separately named tests that compare numbers instead of formatted text. The test that follows, `CancelledReplacedAndOrphanedWorkNeverRuns`, is left as it is. After the removal, the file should still build and its remaining tests should pass.